When two copies of the payroll program work on the same file, a month saved from the screen can silently overwrite what another copy stored, deleted or newly added after the screen read it. The bulk run also trusts its earlier reading based on a file-wide version check instead of on what it actually holds. A save should go through only if the month is still stored exactly as it was read. Otherwise it should write nothing and report how the month looks now, so the clerk can decide. A bulk run must never double or lose a month.

In this test file, `donemOku` currently copies `surum` from `payroll::donemKayitlari` into `DonemOkumasi`. The bulk-write test uses that copy as its reading version. Inside the reading callback it reads the period, then opens another connection and adds or deletes a month right away. Through `setOkumaSurumu` it hands the run the version it read. The run then decides whether to trust its reading or look each month up again by comparing that file-wide number. The third person's stored number is hard-coded as `std::nullopt` rather than taken from the reading.

A file-wide version is too coarse and comes at the wrong moment. Any write anywhere in the file changes it, and it is taken from a reading done before the writer holds its lock, so it cannot prove the months are unchanged when the write happens. A single month saved from a screen has no way to say "write this only if it is still what I saw." I want the check done under the save's own lock, and against the month itself.

For a single save, I compare a trace of the month as read (`payroll::ayIzi`, an `AyIzi` with its stored rows) with the trace taken under the write lock, in `ayYazOkunduguGibiyse`. If they differ, nothing is written and the current trace is handed back. The clerk can then save over it knowingly by passing that trace. The trace has to catch a row that was deleted and saved again with identical content, so it must reflect the row's identity and not only its values. For the bulk run, I take the lock before the reading so the reading stays true while it is held. The run may still commit before showing a message (`bekleyenleriYaz`), and that lets the lock go. At that point a re-read hook (`setYenidenOkuma`) must run before the next save. This replaces the version comparison, and the version field has no remaining use here.

The single-save cases to cover are: a stored month left unchanged; no month and none since; a month changed, deleted, or deleted and re-saved alike; and no month at first but one stored since. Each refused case must leave the file exactly as the other copy left it. It must also return a trace equal to a fresh one, and a second attempt with that trace must write, leaving one row. For the bulk run, all three persons' stored numbers now come from the reading itself. The test's change happens only when the second person's turn commits on the first reading, and at that point the transaction must truly be closed (`!db.inTransaction()`).

Beyond this file, the bulk calculation gets a `yenidenOku` in place of `okumaSurumu`, and the run gains a hook between reading and first save (`setOkumaSonrasi`). The carry-forward path gets the same read-compare treatment over the month carried and the next one. The carry also reads and writes each person under one write lock, so another copy's save waits and still stands afterwards. Those tests live with their own modules.

The test should pin down a few things. When the lock is held throughout, exactly one reading happens and nothing is released. When another copy writes while the lock is let go, the reading happens twice and the release is observed. In both cases four saves are counted, with no month doubled or lost, and a person's second turn edits his first.